When a conversion is refused because outputs clash (an output would overwrite an input picture, or two results land on the same file), the error message prints paths raw. A name containing a newline or control characters can break the one-line-per-problem standard error or mislead the reader. These messages should show paths in the same safe, readable form used elsewhere.

Today `clash` in the output plan builds three messages: one for an output that would replace a picture, one for two results written to one path, and one for a file that would hold the results of two pictures. Each drops `output.path`, `earlier->picture`, `job.picture` or the stored picture path straight into the text. Other parts of the command-line tool are moving to pass user-supplied names through `ShownNames::name`, and reasons through `ShownNames::oneLine`. So I include `shownnames.h` and wrap every path argument in `ShownNames::name`. I keep the message wording unchanged so existing expectations about the text still hold.

I leave `fileIdentity` and the keys of `pictures` and `written` on the raw paths. Clash detection has to compare real files, not their display forms. A test should give a picture whose name contains a newline, let an output collide with it, and check that the reported clash is a single line. It should do the same for the shared-output case, so that both picture names appear escaped.